The screenshot tool has no state that captures the working copy while an operation is in progress, such as a merge with conflicted files, so the banner shown in that situation is never captured. Add a screenshot state for it in light mode and in light mode with Vietnamese, so docs and visual checks cover it.

The screenshot states are listed in `states()`, each with the variants it renders: `light` and sometimes a light/`vi` variant. `isWorkingCopyState` decides which states go through `showWorkingCopy`, by matching the `working-copy-` prefix plus the special name `discard-three-files`. The new state needs its own entry with both the light and light+vi variants, because the banner text is user-facing and worth checking in translation. It does not fit the prefix, so I add it to `isWorkingCopyState` by name, as is already done for the discard state.

Inside `showWorkingCopy`, the default branch selects an unstaged source file. For the banner I want a conflicted entry selected instead. I pick `menu/today.txt` under `Area::conflicted`, which is probably a file that the fixture repository marks as conflicted. I still need to confirm that the fixture really builds an in-progress merge with that path. If it doesn't, the fixture setup has to change as well. A check should make sure the new state renders with the banner visible and the conflicted row selected.